The model and edit code reaches straight into the Qt child and main window classes, and into dialogs and tool bars, to mark documents modified, read DPI and canvas size, refresh layers and open dialogs. Model code should build without the app layer so it can be tested and reused on its own.

Right now CFigContext::setModified and clearModified call view->setWindowModified. updateDpi reads view->logicalDpiX and logicalDpiY directly. That is why this file includes app/qtchildfrm.h. The same pattern appears in the grid drawing, the depth visibility code, the text and picture modes and the paste mode, which reach into QTChildFrm, mainWindow, dialogs and tool bars. I want the model to call one narrow seam that the app layer implements. Each call that needs a window passes the context rather than the window, so model code never needs the window type. I could forward-declare QTChildFrm, but calling its methods would still need the full type.

The DPI query becomes a bool-returning call. When it fails, dpiX and dpiY keep their earlier values, the same as in a window-less context. The null check on view stays in place. Related edits include moving canvaspainterscope out of app and usercolors out of dialogs. A test should use a fake seam and confirm that setModified and clearModified forward the flag, and that updateDpi adopts the reported DPI only when the call succeeds.